Per-game facts are spread across many files as separate hand-kept tables and id-range checks: deck sizes per deal, IQ weights, which games keep their engine table between deals, sort rules, and status-line behaviour. Adding a game or correcting one means hunting through several places, and they drift apart. The facts about each game should live together with that game's catalogue entry, so each is stated once and every consumer reads the same answer.

In the deck code, CardsInPlay answers from a 27-row kCardsInPlay table of id runs. It special-cases Durak (ids 0 to kLastDurak) with the durak deck size, Ochko with the ochko deck size, and Memory (52 in variant 1, else 36). Anything not in a row falls through to 0. The deal code wraps this in CardsInPlayOfDeal, which works out Czech's own deck from the Durak rules before calling it. The statistics code repeats the same pattern with its own tables and ranges: kWeightExceptions, kFirstWeightlessGame, ShowsOpponent, OpponentLevel and IsSpiderOrMemory. The deal code also has KeepsGameTable as another id range. All of these bake id ordering into separate files. The catalogue already holds a GameEntry per game, so the better fix is to hang these facts on the catalogue row rather than adding yet another lookup table.

So I remove CardsInPlay, its declaration and kCardsInPlay from the deck module. The deal code then calls a catalogue-level CardsInPlay(gameId, variant, settings), which has to cover what the old code did. Czech's fixed deck, the settings-driven Durak and Ochko sizes, Memory's variant split, and a zero for games that deal nothing all need a look there. Tests should pin the card count for every game id and variant, including Czech, Memory in both variants, and a game that deals no cards.